Desktop (loopback) audio blocks reach the engine with no word of when the sink actually played them, so the mixer can only stamp them "now". That skews sync against pictures and the microphone. Each delivered block should carry the monotonic instant its last sample was played, so the engine can place it on its own clock.

Today the mainloop thread's callback hands Queue only the bytes (null data for a hole). The loopback thread moves them from inbox_ into pending_ and converts whole frames in Deliver, then calls OnAudioData with no timing. The server does know when the sink played the data, and the record stream can probably report that once it is opened as a monitor. So Queue should take a playedUs for the last byte and keep it in inboxEndUs_ under mu_. When the loop takes a non-empty inbox, it carries that value into pendingEndUs_. Deliver then works back from pendingEndUs_ by the bytes still left after each block, at streamFormat_.nAvgBytesPerSec, and calls OnAudioDataAt. The few samples the converter holds back are not counted; they amount to a fraction of a millisecond.

I stamp only the end because that is what the server reports per read. The remainder of pending_ at each pass is less than a frame and ends at pendingEndUs_, so tracking a start would add nothing. Holes still advance the timing through the inbox as usual. The receiving side needs an OnAudioDataAt override that maps the monotonic instant to engine milliseconds. A test should check three things: each block's instant lies near its arrival, successive instants advance by the block's duration, and only a few jumps occur where the server rewinds.